When I make the song text larger or smaller and then transpose, the sheet re-fits the song and throws away the size I picked. Transposing should keep a font height I chose with Larger or Smaller, and the song should be fitted again only when it is read again. The app test that checks the title should expect this.

Right now ShowTransposed always calls FitSong, so a height set with OnFontLarger or OnFontSmaller is lost on the next transposition. That undoes what the user just chose for no reason they can see. I'll have the view remember that the height was chosen by hand. Larger and Smaller set that mark, and the songRead handler clears it. While it is set, transposing only lays the song out at the current height. Clearing it on read, not on OnOriginalKey, means going back to the original key keeps the chosen size too. Only a refresh or a new open fits the song again.

The app test in this file transposes right after Smaller. Its expectation has to change. After ID_TRANSPOSE_UP the sheet stays at the smaller size, and at that size the title reads "Guitar Cantorel - long.cho (+1)" with no report of hidden lines. Two ID_FONT_LARGER commands bring the height back to the fitted size, where lines are hidden again. That part should still check that the key appears before the report.